When libzarn is built as a shared library with symbols hidden by default, its public functions (zarn_initialise, zarn_open, zarn_play and the rest) are hidden along with everything internal. Programs that include the public header then fail to link against the library. The public entry points need to be exported, and the library's internals should stay hidden. The same header also has to keep compiling and working on compilers that have no visibility attributes, and for static builds. Builds that have their own export convention need a way to override the marking.

Right now every function in the header is a plain prototype: zarn_initialise, zarn_finalise, zarn_open, zarn_close, the loop, time, state and transport calls, the frame and blit functions, and the track queries. None of them says anything about visibility. If the library is compiled with hidden default visibility, which the header comment now says it is (everything except the exports is hidden), these prototypes inherit that setting and the shared object exports nothing. Consumers see the declarations but get undefined references at link time.

The fix that follows from how GCC and Clang work is to mark each public declaration with default visibility. Putting the attribute on the declaration in the header is enough, because the definition picks it up when the implementation file includes this header. That keeps the export list in one place, next to the documentation. A linker version script or an export map would be another option, but it would be a second list to keep in sync with the header. I also don't want to drop hidden visibility, because that would export the internals again.

I'll introduce one macro, ZARN_API. On __GNUC__ 4 or later it expands to __attribute__((visibility("default"))). Clang defines __GNUC__ as well, so the same test covers it. On any other compiler it expands to nothing, so the header stays portable. The definition is wrapped in #ifndef so an integrator can predefine ZARN_API, for example with a dllexport/dllimport pair on Windows, or empty for a static build. I place it inside the extern "C" block, before the first declaration that uses it. Its position inside the block doesn't matter to the preprocessor, but it keeps the header's own definitions together.

Every function prototype in the header gets the prefix, including zarn_finalise with its void signature. Some prototypes run over several lines, so only the first line changes and the continuation lines keep their current indentation. That leaves them slightly misaligned, which is cosmetic and worth tidying later. Types, the ZARN_INTERFACE_VERSION constant and the callback typedef need nothing, because they are not symbols.

Beyond the header, the build probably has to add -fvisibility=hidden, or check that it already does, for the header comment to be true. That still needs a look in the build files. If the implementation defines any public function in a file that doesn't include this header, it won't get the attribute. I need to check that too. The comment also commits us to hiding everything else, so any helper that tests or tools link against directly would stop resolving. Whether anything depends on internal symbols needs checking.

A test should build the shared library with hidden visibility and inspect its dynamic symbol table. Every zarn_* function declared here should appear as an exported symbol, and known internal helpers should not. A small program that links against the shared object and calls zarn_initialise with ZARN_INTERFACE_VERSION would catch a missing export at link time. Compiling the header once with ZARN_API predefined to empty checks that the override path works.